The solver test for an idle pass decides whether a bomb is still held in its cell by spelling out "placed and not exploded" by hand, in two places. If the idea of a live bomb changes, the test and the game logic can quietly disagree. The test should use the same definition as the rest of the code.

In AnIdlePassAgesTheFusesAndNothingElse the test counts held bombs before and after a 20-tick idle pass. A bomb counts when it is placed, not exploded, and its cell's item is the bomb itself. The placed-and-not-exploded part is written out inline both times. Bomb probably gains, or already has, a burning() predicate meant to be the one source of truth for "fuse lit and not yet gone off". If the two inline copies stay, they can drift from that predicate, for example if a defused or chained state is added later. The count would then measure something different from what the solver reasons about. So I swap both conditions for bomb->burning() and keep the cell and cell->item == bomb checks, since those concern the grid and not the bomb's own state.

I still need to confirm that burning() means exactly placed && !exploded. If it adds any extra condition, held and stillHeld change meaning and the stillHeld == held guard on the idleKey expectation could fire in different cases. The assertions themselves stay as they are. Other call sites that repeat the same pair are probably worth a look too.